Figures recorded inside a BeginPath/EndPath bracket do not stroke like the same figures drawn directly. This is most visible with pens wider than one pixel, and with arcs and ellipses. StrokePath, StrokeAndFillPath and WidenPath should produce the same pixels as the direct calls (Arc, ArcTo, Ellipse and the others) for any pen width, so that code which builds paths renders the way it does in GDI.

Today TGdiState keeps a single QPainterPath, and MoveTo, LineTo, Rectangle, Ellipse, RoundRect, Polygon and Polyline all append to it, each in the convention of its direct draw. Drawn directly, though, lines and polygons run through pixel indices while curves are traced through pixel centres. A pen wider than one pixel is stroked about pixel centres. One path cannot match both: an ellipse taken from the path lands half a pixel off, and a wide pen strokes everything shifted.

My plan is to record every figure twice. The existing path stays in the direct-draw convention. A second centredPath holds the same figures with every point on pixel centres. Recording goes through small helpers (move, line, add, connect, clear), of which line, add and connect take a flag saying whether the figure is already on centres, so that curves and lines are each translated correctly into both paths.

Converting a single path at stroke time would not work, because it no longer knows which parts were curves. Every place that resets the path has to clear both copies, and CloseFigure has to close both. StrokePath and StrokeAndFillPath should use the centred copy only when the pen is wider than one pixel, and WidenPath should widen from the matching copy and then rebuild the other from the result. ArcTo, which joins a line to a curve, needs the same care.

Tests should compare pixels, at widths 1 and 3, between Arc and ArcTo-in-a-path, both for a partial arc and a whole one, and between Ellipse drawn directly and an ellipse recorded and stroked. They should also check the pen position after ArcTo.